Sorting the goods catalog by the "on order" column (the list's "s" column, backed by NA_OBJEDNAVKU) behaves worse than sorting by any other column. On a long list, the list should open around the goods the user had selected, exactly as it does for price, name or code. Typing in the search line should jump to the first matching goods in the list's current order, including when sorted by "on order" descending. The fast key-ordered way of opening the list should be used for this sort too, whether ascending or descending.

Today `IsGoodsSortColumn` accepts only columns of the goods table itself. NA_OBJEDNAVKU is left out because in the list it is a sub-select over CIS_OBJTYP and cannot be written as `z.<name>`. Several code paths glue `z.` onto the sort name. `PositionedOrder` builds the ORDER BY that way, `rowsBefore` builds its count condition that way, and `findFromSearchLine` selects `z.%1` as FOUND_VALUE. So for "s" none of the positioned machinery applies, and `KeyOrderedOpenText` returns empty, which means the text is run as it stands. That is why the key-order test currently expects false for "s".

I will not join CIS_OBJTYP into the shared from part. Instead, one helper will return the sort column as an expression over Z. For NA_OBJEDNAVKU it is the correlated sub-select `(select co.na_objednavku from CIS_OBJTYP CO where z.kod_objtyp=co.KOD_OBJTYP)`, and for every other column it is `z.` plus the upper-cased name. `PositionedOrder`, `rowsBefore` and the search-line query all go through that helper, and NA_OBJEDNAVKU joins the allowed list. This keeps the from clause untouched and works wherever Z is in scope. `KeyOrderedOpenText` must emit the same written-out expression on its sort line, and its header comment needs updating to match.

The flag has very few distinct values, so ties are everywhere. The KOD_ZBO tie-break in both ORDER BY and `rowsBefore` carries the whole positioning. A goods whose order type has no match gives a null, and the existing NULLS FIRST/LAST handling covers that. The tests add "s" ascending and descending to the long-list reopening cases and "s" descending to the search-line cases. They flip the key-ordered expectation for "s" to true and add a second "s" case with the other boolean also true. In the fixture every goods has a known order type, so no nulls appear. The nulls>0 check is skipped for NA_OBJEDNAVKU, but ties>0 is still checked.